Scanning many small files is slower than it should be. The per-file work is dominated by overhead rather than by the checking itself: a worker is woken for every file pushed, and whole-file reads go into a buffer that copies slowly. The scan should spend its time actually checking files.

At present `RunScan` builds a `CheckPipeline` whose check callback takes a `std::string&` buffer. `CheckFile` fills that buffer through `platform::readWholeFile`. On every `push`, `CheckPipeline` calls `notify_one`, so each small file costs a thread wake-up, which can be more than the check itself. A `std::string` also gives no alignment guarantee, and reads into memory a few bytes into a page can copy several times slower on some processors.

I am switching the callback and `CheckFile` to a page-aligned `platform::ReadBuffer` that is reused between calls and not cleared before a read. `CheckFile` then reads through `view()`. `push` will only wake workers once eight unclaimed files are waiting. Because of that, the tail of the walk can sit unclaimed. So `RunScan` must call `pipeline.flush()` after the walk and before draining `pending()`. Otherwise the last few files may never be checked. I believe `pop`/`handleOldest` running the check on the caller's own buffer also covers this, but the explicit wake is cheap. The lambda's parameter type changes here, and tests that built a `std::string` buffer need updating. A test should pin that fewer than eight pushed files still all get results.